FindMonitors in CSaverShell asks the desktop directly for its display devices, so the monitor list cannot be exercised in tests with a made-up set of monitors. Tests need to feed monitor layouts such as several, none, or ones with odd sizes, as the Direct3D calls already allow.

The shell already separates its Direct3D calls: m_Direct3DAccess is a pointer that stays null in normal runs, and m_Direct3DCalls is a mutable default object wrapping &m_D3D that is used when no override is set. Monitor discovery in FindMonitors probably calls the Win32 display-device functions directly, which is why it cannot be tested. I will follow the same pattern with a DS_DisplayDeviceAccess interface from a new saver/display_device_access.h. I add a pointer m_DisplayDeviceAccess, null meaning "use the desktop's own devices", and a mutable DS_DisplayDeviceCalls default. A const accessor DisplayDevices() returns whichever applies, so FindMonitors and anything else that queries devices go through it. Matching the Direct3D approach keeps injection uniform, and it is better than a compile-time switch or a global hook.

The header, the real-call implementation and the FindMonitors rewrite still have to be written, and the tests need a way to set the pointer. Tests should pin down the kMaxMonitors cap, a table with no devices, and LongestMonitorSide returning 0 when no monitor has a size.